Several places check whether the server accepted an answer by testing if "resultCode" is "0", and each writes the test slightly differently. The photo upload keeps its own copy. There should be one agreed rule for what counts as accepted, so that every caller, upload included, judges answers the same way.

Right now `uploadPhotoWithImage` shows the success HUD only if the answer is a JSON object and `TextForm::equals` finds its "resultCode" equal to "0". Otherwise it dismisses the HUD so the caller can explain the refusal. The enrolment screen, payment verification, records and photo certification each keep their own success-code constant and their own version of this comparison. Payment verification compares `TextForm::of` text with `!=` rather than using `equals`, so the copies may not agree on every input. I am adding a shared `ServiceAnswer::isAccepted` and having the upload call it, so there is one place that decides acceptance. Keeping a local constant here would just be one more copy.

The helper drops the explicit `isObject()` guard and calls `toObject()`. For a non-object answer that gives an empty object and an undefined "resultCode". I still need to confirm that `TextForm::equals` returns false for undefined, so that an array or null answer still dismisses the HUD. A test should cover a numeric 0 and the text "0" being accepted, any other code being refused, and a non-object answer being refused.